When the plan panel is already open and I open the goal panel (or the other way round), the second panel is placed beside the main window just as if it were the only one. It can land right on top of the first, hiding it. Both panels are meant to be read side by side with the main window. The second panel should open somewhere clear of the first whenever another place has room, and overlap it only when nothing else fits. This applies on the desktop and in the web page.

Right now placePlan tries each side in turn, right and left among them, and takes the first one with enough room. If no side fits, it scans the screen from the lower right, tries the full size and then the least size, and picks the box that covers the fewest of the lists, buttons and number boxes. It knows nothing about a panel that is already open. So when the plan stands to the right, the goal takes that same spot on the right. I'll give PlanRoom an `other` Box, with width 0 meaning no panel is open. A side then counts only if it fits and overlaps `other` by nothing. In the fallback scan, each box gets a cost pair: overlap with the other panel first, then the controls covered. The pair compares in that order, so avoiding the panel always beats avoiding controls. I prefer this to simply adding the two overlap sums, because a sum would let a large saving on controls buy a little overlap with the panel.

An empty `other` has to overlap nothing, and I should confirm that overlap returns 0 for a zero-width box. If it does, placement with no panel open stays exactly as it was. The callers need updating too. placeBeside should find the other visible PanelWindow's frameGeometry. kp_plan_place should take four extra ints so the page can pass its open panel.

The tests should cover these cases. With the other panel on the right, the new panel goes below. On a screen too small for any side, the fallback lands off the other panel. When the other panel holds the lower right, the scan moves past it. A window test should open the plan, then the goal, and check that their frames don't intersect.